The test gate that sits between the host and a local RTMP server can delay a connection, hang it, or cut it. It cannot make the path slow. That leaves the congestion indicator without a test: nothing checks that a destination whose network takes less than the stream's bitrate is shown as congested, or that its SRT and RTMP siblings keep every frame meanwhile. The gate should be able to cap, at any moment, how fast each relayed connection passes data from the client to the server, including a cap that stalls the path entirely. Replies should still pass freely. The gate should also report how much the server actually received.

Today each relayed connection in TcpGate::relay polls the client and server sockets with a 50 ms timeout. Whenever either side is readable, pass copies up to 16 KiB across, and it returns false if a side closes or fails. There is no rate control. Loopback also moves data almost instantly, so a slow network simply cannot be simulated. The congestion test I want has to throttle only the client-to-server direction, change that throttle while the stream is live, and check through a byte count that the server really received little.

I will move the copy loop out of relay into its own pump method. pass will take a maximum byte count and return how many bytes it moved, with 0 meaning close or failure. The limit lives in an atomic upstreamBps_, where negative means unlimited, so setUpstreamLimit can change it from the test thread and pump picks up the new value on its next iteration. Throttling uses a token bucket measured in bytes. It refills at bits/8 per second and is capped at 0.1 s worth of the rate, so that after an idle stretch a burst cannot exceed the limit. When no limit is set, the allowance is reset so that a limit imposed later starts from zero.

A sleep-after-send approach would be the obvious alternative, but a bucket keeps both directions in one poll loop. When the bucket is empty, I leave POLLIN off the client descriptor, so the bytes stay in the kernel and TCP flow control pushes back on the sender. Meanwhile I poll every 5 ms so the bucket refills promptly, and server replies still get through. A limit of 0 never gives any allowance, so the path stalls completely, which is what I want. One edge case matters here: with POLLIN not requested, a client that hangs up or errors still shows POLLHUP or POLLERR, and that must end the loop instead of spinning. When there is budget, I pass at most that many bytes, add them to forwarded_, and subtract them from the allowance only if a limit is actually in force.

Holding back reads is not enough if the kernel on the gate's side buffers a lot. On loopback, the receive buffer and 64 KiB segments would let megabytes pile up in the gate, and acknowledgements would arrive in a few large bursts each second. The host's own send queue would then never look full, and congestion would never show. So on the listener, before listen(), I set SO_RCVBUF to 16 KiB and TCP_MAXSEG to 1448 so every accepted connection inherits them. That way the backlog waits in the sender's socket, and acknowledgements come back in small steps, as they would on an Ethernet path. This needs netinet/tcp.h.

The header needs functional for the alive callback in pump's signature, the two new atomics, setUpstreamLimit and forwardedBytes, and an updated class comment explaining that throttling applies only to what the client sends and that 0 means a stalled path. Relay and Silent modes, cut, and the accepted count are unchanged.

The test should stream to three destinations: one RTMP through the gate, a mirror RTMP, and SRT. The stream should carry roughly 1.1 Mbit/s with audio. First I check that the slow destination's status line does not mention "saturado". Then I set the limit to 300 kbit/s and require that the line shows congestion within 10 s, while the siblings stay Live and are never marked congested throughout. forwardedBytes lets the test confirm that the server received no more than the throttled rate allows.